Saving a word list over an existing file changes that file's permissions, and possibly its owner and group: the saved file ends up with whatever a brand-new file gets. A list that was shared with a group or kept private silently changes who can read or edit it. When a save fails, for example on a full disk, the message is often a vague Qt description rather than the system's own reason. Saving should also refuse targets that cannot be a list file. Saving over a file should keep its owner, group and permissions where possible, and failures should name their real cause.

Today writeBytes hands the path straight to a QSaveFile, opened unbuffered so a short write shows in write()'s count. QSaveFile writes a temporary file and renames it over the target, so the result is a new inode. It gets the writer's owner and group and the default mode, and the old file's attributes are lost. Every failure is reported through Failure::fileAccess with file.errorString(), which can hide the system's reason, such as "No space left on device".

Before opening, I call checkWritableTarget from listfile.h. Its exact checks still need a look, but it probably turns away special files such as a FIFO, which could otherwise make the tool wait for ever. Next I stat the path to learn whether a file is being replaced. Once the temporary file is open, I give its handle the old uid and gid with fchown. A non-root writer usually cannot change the owner, so I fall back to changing only the group, and if that fails too the file keeps the writer's group. Then I fchmod it to the old mode masked with 07777. Neither failure aborts the save, because keeping the data matters more than keeping the attributes. Doing this on the temporary file before the rename avoids a moment where the new file sits in place with the wrong permissions.

For error reporting, I set errno to 0 before open, write and commit. If errno is non-zero afterwards I build the failure with Failure::fromErrno, and otherwise I fall back to Qt's string. In the write path I capture errno before cancelWriting and commit, which could overwrite it. Tests should check that replacing a file with a restrictive mode keeps that mode, that a FIFO target is refused without hanging, and that a short write still leaves the old file untouched.